The main window can print the week, the lines and the agenda, or save them as a PDF. It has no way to give the clock lines to a spreadsheet, and no way to see how the open table differs from another clock file on disk. The command-line show can already write CSV, but users of the window cannot. We want two new window commands. Export CSV writes the lines in use to a file. Compare with file reads another .clk file and shows, line by line and field by field, where it differs from the open table, without changing the table in force.

Today the hand-over part of FrmKlokken does only paper and PDF. The command-line show path holds its own WriteCsv in an anonymous namespace. It builds the column list (index, minute, hour and so on through firstLine), adds function and levelText when a project is loaded, and writes a byte order mark and one record per line in use. None of that can be reached from the window. Nothing in the window reads a second clock file for comparison either.

For CSV I do not want a second copy of the column list. I am moving the writer into ui/presentation/Csv as ClockLinesCsv. It takes the table and an optional LineWords callable that supplies the function and level text. The CLI passes a lambda over its session when a project exists, and passes an empty one otherwise, so the extra columns stay tied to whether there is something to describe. The window always passes a lambda over m_describer. ExportCsv(path) writes the string as UTF‑8 with platform::WriteWholeFile and reports a failure through showSystemError. The parameterless ExportCsv asks for a path in the same way ExportPdf does. It sets title text 2457 with the ampersand and ellipsis stripped, a filter of CSV files plus all files, the table's base name with .csv as the suggestion, and an overwrite prompt. It appends .csv when the chosen name has no suffix. The new string ids are 2498 for clock files and 2499 for CSV files. Their texts still need to go into the string tables.

CompareWithFile must not disturb anything in force. The obvious route is to reuse Open, but Open loads into m_program.clockTable and the project model. So I copy the current table, point the copy's ClockFileName at the chosen path, and give it a fresh project::ProjectModel copied from m_program.project. Then I call clock::ReadClockFile with the program's strings and prompter. If the result is not done, I show the error only for SystemError. For other statuses the reader has presumably already put up its own message through the prompter, though I should check that. In that case I return false and show nothing. On success I call clock::DiffTables(current, other) and pass the result on with the file name only.

Showing goes through showComparison. It is public because the header says a comparison with the central unit will use it too, and onCompare is a hook for that menu entry. If the compareDialog std::function is set, the comparison goes there, so a test can capture the diff without a modal dialog. Otherwise a CompareDialog is built with the diff, both tables, the name and m_describer, and run with exec. The header needs forward declarations of TableDiff and ClockTable in the clock namespace.

Edge cases. A cancelled or empty file choice does nothing. A damaged file must return false and never reach the dialog. The copied table keeps its own file name, so the open table's ClockFileName stays as it is. Lines present only in the other file must come out as OnlyInB.

The test should write a variant of the table to a temporary .clk with one hour changed and one extra line, then answer the scripted file dialog and call CompareWithFile. It should check two differing lines: the first with one field, the second of kind OnlyInB. It should also check that the lines and the file name of program.clockTable are unchanged, and that the reported name is "other.clk". Building CompareDialog directly should give two top-level rows, an "Hour" child showing 12 and 13, and "free" for the missing side. A file containing junk should return false with nothing shown. ExportCsv(path) should succeed and leave the table untouched.